Redaction can leave text visible that should be removed, in two kinds of page content. First, when an operator word such as Td or Tj appears inside an array or a dictionary, readers disagree on where the operand ends. Text placed around it can then be drawn outside the redaction rectangles, or the array left open. Second, text in a composite font with a vertical CMap runs downwards, but it is measured as if it ran across. In both cases redaction should refuse with a clear error and leave the document unchanged, not guess.

Today the rewriter's token loop treats every keyword the same way. It rejects BI, and otherwise hands the word to apply, then clears the pending operands and the stack. That holds even while an array or dictionary is open. So in "[0 500 Td] pop (SECRET) Tj" or "/P << /A 0 500 Td >> BDC", the Td is applied as a real operator. Some readers instead read past it as part of the operand, move the text position, and draw the following text somewhere our rectangles do not cover. The honest answer is to refuse this content outright, since we cannot know which reading a viewer will pick.

The one exception is true, false and null, which are values inside containers. "[(A) null (BC)] TJ" and "<< /X true /ActualText (...) >>" are legitimate, and refusing them would break real files. So I'll add a small is_value_keyword check and an in_container() helper over open_arrays_, skipped_ and dict_depth_. Inside a container a value keyword goes through take like any operand, and any other keyword returns the new RedactError::OperatorInContainer. I considered trying to treat the stray word as an operand, but that just picks one reader's interpretation, and refusing is what the other errors already do. An unterminated dictionary before BDC and an overflowing real like 1e400 inside a TJ array should also come back as this error. I'll pin them in the test, though whether they reach this path depends on how the lexer tokenises them, so I need to check that.

For vertical text, RFont gets a vertical flag, set in read_font only for Type0 fonts. Its Encoding may be a predefined name ending in -V. It may also be an embedded CMap stream whose dictionary /WMode (possibly indirect) is 1, or whose program contains "/WMode 1 def". Reading the program means decoding the stream through its filter chain and lexing it until the token after the WMode name. A CMap may also chain through UseCMap, so I follow at most 8 steps to stay bounded. A dictionary /WMode 0 is decisive in the other direction. apply refuses any show operator (Tj, ', ", TJ) with VerticalText when the current font is vertical. Merely selecting the font with Tf stays allowed, since nothing is drawn by it.

Beyond the enum, message() needs wording for both new errors, consistent with the existing "redaction aborted (nothing was removed or drawn)" phrasing.

Tests should cover the null in a TJ array still being measured, and the true value kept while ActualText is stripped. They should cover each container refusal case, and a table of encodings: Identity-V, UniJIS-UCS2-V, an indirect WMode 1, Identity-H, a program-set mode, UseCMap to Identity-V, and a WMode 0. For each, Tf alone succeeds and showing fails exactly when vertical. At document level, refusals should leave the document unchanged.